Some test sources no longer match the project's formatting. Certain lines run past the column limit: a mouse click on a group title, and checks that search a report file for an expected line. Other statements are wrapped when they would fit on one line, and a one-line helper is spread over three. The Loads tests and the other test files should be brought into the project's usual layout. Diffs then stay about behaviour rather than whitespace, and a formatting check finds nothing to change. What every test does and asserts must stay exactly the same.

In the Loads tests, the layout mixes two habits. loadsButton is a single return statement written over three lines. The `expected` figure texts in crackAndBoltAnalysedBesideKc are broken after the `=` although the whole statement fits. Meanwhile the QTest::mouseClick in clickTitle and the two QVERIFY lines that search "w1三维分析.txt" for a line are longer than the column limit. The other test files show the same pattern: long QCOMPARE calls and single-statement for loops run past the limit, and short helpers are split. The likely cause is that these files were edited by hand without running the formatter, so the code drifted from the configured style.

I will run the project's formatter over the test sources rather than adjust lines by hand. Hand fixes would match only my own reading of the style. The formatter's output is what any later run will reproduce, so the files will stay stable from then on. The results follow the configuration. Short functions collapse onto one line, and long calls break after a comma with the arguments aligned. Comparisons against std::string::npos break before the operand. Single-statement loops move their body to the next line. The operator-chained QTest::newRow rows are also re-broken. In one file, some rows end up with their streamed strings spread over three lines. That looks odd, but I will accept it rather than fight the tool line by line.

The main risk is in the literals. The report searches depend on the exact text: the Chinese label, the tab characters, the degree signs and the "5 m". The expected error messages in the data rows must also stay as they are. The formatter must only move whitespace around these strings and never split or join a literal. I will check that each literal survives byte for byte. The wide Chinese text is a second concern. How the tool measures its width may differ from how an editor displays it, so a line near the limit may look long or short on screen. I will go by what the tool produces and not by what looks right. Comments such as "the slope face stays" must stay on the same statements.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: the same comparisons, the same data rows, the same expected messages. A second run of the formatter over these files should produce no further edits. That repeat run shows the files have settled in the configured style.